Today the filter strength is a fixed number from 1 to 100 that the user has to guess. Too low leaves noise, too high smears detail, and the demo hard-codes 70 because that happens to work at its default noise. The strength should be chosen automatically from the noise in the input, or from a noise level the user gives with --sigma. Users who need more denoising should also be able to go past 100, up to 200.

Right now the header's FilterSettings carries a fixed Strength, with a comment limiting it to 1 to 100. LumaFilter stores only the host and frame size. OpenLumaFilter hands Range, Strength and Gaussian straight to the host's SetControls once, at open time. Nothing can change the strength later, and nothing records it. That rules out automatic strength, because the noise is only known after the image or the demo clip has been measured, which happens after the filter is open. The module's own control also stops at 100. Going stronger means asking for a reduced luma scale instead of the 12-bit FilterScaleBits, and the code that lays out the luma for the module has to know which scale that is.

So I keep Range and Gaussian on the LumaFilter and add Strength and ScaleBits there too. I also declare a SetLumaStrength that can be called again after the noise is known. It uses the noise calibration to split a 1 to 200 value into the module's own strength and a scale, clamps the value it stores, and calls SetControls again. Callers then pass filter.ScaleBits on to FilterLuma's layout. FilterSettings gets AutoStrength, on by default, and Sigma, where -1 means estimate. Options parsing, the demo and the image path all need updating to match. Tests should cover auto being the default, --strength 200 being accepted while 201 and 0 are refused, --sigma bounds and junk such as nan, and --sigma being rejected when given with an explicit number.